Looking up an attribute by name or by namespace and local name walks every entry of the element's attribute map. That is fine for ordinary elements, but an element can carry thousands of attributes, and the style cascade asks about one property after another, so each question reads the whole list and styling such an element becomes quadratic. Lookups on large attribute maps should take roughly constant time. The answers must not change, including which entry wins when several share a key in different namespaces, and including after attributes are added, removed, parsed in bulk or copied.

Today `entryNamed` and `entryIn` first ask `mayHold` whether the name's bits could be present, then loop over `entries_` in order. `entryIn` returns the first entry whose bits, namespace presence, key and table all agree. `entryNamed` returns at once on a match that is not in a namespace; otherwise it remembers the namespaced match whose `table()` sorts first and returns that at the end. The bits filter only rules out absent names. When the name is present, or its bits collide, the vector is read from the start until the answer is known, and a large map makes every cascade look-up linear.

I want a per-key index that only large maps pay for. Below `maximumScannedEntries` the scan stays as it is. Above it, a `KeyIndex` is built lazily on first use. It holds a `std::hash` of each entry's `key()`, stored by entry position, plus an open-addressed table of slots with linear probing. Each slot holds the entry position plus one, with zero meaning free. The table is a power of two in size and kept at most half full. I would rather not use an `unordered_multimap` of string views. `key()` reads from nodes or owned text that can change or move, so storing only hashes keeps nothing that can dangle, and a hash mismatch is only a fast reject before the full test. Two distinct keys with equal hashes are handled because the visitor still compares everything. I also don't want to sort the entries, because their order is part of the answer.

That order is the subtle part. Both callers rely on visiting candidates in entry order: `entryIn` stops at the first match, and `entryNamed` keeps scanning namespaced candidates. Entries are filed into the table in entry order, and with linear probing a later entry of the same hash always lands further along the probe than an earlier one. So walking the probe and filtering on equal hashes yields candidates in entry order. I can put both searches behind one `findKeyed(key, visit)` and turn each loop body into a lambda that returns true to stop. `entryNamed` keeps its `inNamespace` fallback exactly as before.

Keeping the index honest is the remaining work. Appending through `file` can extend it in place with `indexLastEntry`, which rebuilds at double size once `full()` says another entry would pass half. `take` erases from the middle and shifts positions, so it drops the index. `fileParsed` files in bulk and may run `keepOnePerKey`, so it drops the index too and leaves rebuilding to the next look-up. Copy assignment drops the index, since the positions belong to the other map. The index is a `mutable` `unique_ptr` to an incomplete type, so the default constructor has to move into this file. I still need to check that the destructor is also defined where `KeyIndex` is complete. I also need to check whether any other path reorders entries or changes their keys, because each such path must reset the index.

Edge cases: the slot values are 32-bit, which bounds the number of entries but not at any realistic attribute count. The table starts at 64 slots, and its size is the first doubling of 64 that reaches `2 * entries.size() + 2`, so it is at most half full even when the map first crosses the scan limit. The `mayHold` check still runs before any of this.

Tests should build maps past the threshold and check that every look-up agrees with a plain scan. That covers: a plain attribute beside namespaced ones with the same local name; several namespaces where the table order, not the entry order, decides; removals followed by look-ups of entries that moved; appends that force the table to grow; parsed maps with duplicate keys; and a copy that is changed after it was made.